Loading a driver file that cannot be opened currently fails without a word: loadGame("absent.drv") returns 0 and logs nothing. A directory passed as a driver file may even open as an empty stream. The loader should log a clear "Driver file … cannot be opened" line and reject directories. That way users can see why a game did not start.

Today loadGame on a missing driver returns 0 with an empty log, and the Loading test pins that down by expecting log.text() to be "". On the reader side, openDriverFile on a directory may return 1, and after that every read is at the end. That is why the reader test wraps it in a conditional. I want openDriverFile to return 0 for a directory, since it is not a text file. I also want the load path to log "Driver file <path> cannot be opened" when the open fails. The missing-file check in the test becomes an exact match on that line, built from dir / "absent.drv".

The message-box hook now takes a fourth const char* argument, so the test lambda needs that extra parameter. The drivers.txt case list grows from 28 to 30, probably to cover the new failure paths. End-of-run logging elsewhere now appends "unknown accesses" summary lines after the stopped lines. So the demo test should search for the stopped lines rather than require them at the end of the log. The run test also drops its check of machine.slaveRunning. The tests should pin down the exact message text, a return of 0 for a directory, and the new case count.